When the app restores a saved window position, a window that no longer fits a screen, because a screen was removed or is smaller, is moved back but keeps its old size. Windows other than the main one should get the same return onto the screens.

Today this header declares `Rectangle_Ecran` and `Ramene_Sur_Ecrans` next to the placement parsing. The main window's `Lit_Placement_Fenetre` builds the screen list by hand from `QGuiApplication::screens()`. It then uses only the returned corner and resizes to `width()` and its own `hauteur`, so an oversized window stays oversized. The window code under core/fenetres cannot really depend on app-level placement. So I am moving the rectangle type and the function to a core header, `core/ecrans.h`. This header includes it, so callers that reach them through here still compile.

In centrage I am adding a helper that lists the available screen geometries, and one that places any widget through `Ramene_Sur_Ecrans` and resizes it when the result differs. The main window then uses that list and takes the returned size. Its height drops `MARGE_CADRE` and never goes under 100.

The old comment only says that the top-left corner stays on a screen when the window is larger. I still need to check that the definition actually shrinks the size, and update the comment to say so. Tests should cover these cases:
- a window larger than its screen
- a window overlapping no screen, which goes to the first one
- an empty screen list, where the window is left as it is